The window's content search gets in the user's way. Answering a query and building its snippet happens on the window's own thread, so typing in the search box stalls while the index is read. Background indexing and its extraction worker compete with the window for the CPU at the same priority. If the user deletes the text index while the program runs, nothing notices: later passes write into the deleted file and the index never comes back. Queries should be answered without blocking the window. When questions arrive faster than they can be answered, the newest one should win. Indexing should give way to the window. A deleted index should be made again at the next pass.

Today `TextIndex::Search` ranks matches and then builds each hit's snippet inline with one prepared select over docs and texts. There is no way to ask for the snippet of a single document. The window needs exactly that: it marks matching nodes in the tree and shows an excerpt for the one the user selects. I'll move the per-document part into `TextIndex::Excerpt(id, query)`. It returns nothing when the index holds no text for that id, and `Search` becomes ranking plus a call to it, keeping the score. Then a query component that runs on its own thread can use `MatchingIds` for finds and `Excerpt` for snippets, and report each answer through a callback carrying the ticket it was asked with.

That query thread should keep only the latest pending question of each kind. When someone types quickly, fifty intermediate finds are worthless, and answering them all would delay the one that matters. A question asked before the index exists must answer "nothing found" and must not create the index file. That probably means opening read-only and giving up when the file is missing, rather than going through a mode that creates it.

For a deleted index, SQLite keeps the unlinked inode open and happily writes into it. I'll record the file's identity when the index is opened and add `Replaced()`. It reports true when the path no longer exists or its inode differs from the one opened. The background indexer can check this at the start of a pass and reopen, which makes a fresh index from the documents. The query side probably needs the same check so it doesn't keep answering from a stale connection. That still needs a look when I wire it up.

Priority: `kBackgroundNice` is 10. On Linux, niceness set for a thread id affects only that thread, so the indexing thread lowers its own priority and the window's threads keep theirs. The extraction worker it spawns should run at that lower priority as well. Whether it inherits it or has to be set explicitly needs checking. Nice values cap at 19, so the expected value is min(window nice + 10, 19). I'm also adding a `workerFailed` flag to the report and event so the window can tell a worker that couldn't start apart from an index that couldn't be saved.

The test should pin down all of this in one flow. A find on a missing index answers empty and leaves no file. After a pass, exactly one thread of this process sits at the background nice value, and the worker child is at it too. The child's nice has to be read while the worker is still alive, so I'll sample it in the listener at the first `kPassFinished`. `/proc` truncates command names, so the match is on "marrowdex-extract" starting with the reported name. The finds cover English and Chinese terms. A snippet on the PDF must be paged, on page 2, with its first highlight reading "planetary", and an unknown id gets no hit. A burst of tickets 10 to 59 followed by 60 must answer 60 correctly with fewer than 50 answers in total. Finally, I delete the file: a find answers empty, a second pass recreates it, finds work again, and a write-mode open verifies and holds three documents.

Answers arrive on another thread, so the test needs a small collector with a mutex and a condition variable. Each wait is bounded to a minute, so a hang fails the test instead of stalling it. Alongside this, the search tool's test should also assert that deleting the index makes it rebuild every document, and that the store's modification time and side files stay untouched.